The remote backup walk skips every name that holds a control byte, over FTP and SFTP alike. Files and folders that the server could serve are then missing from the mirror. SFTP should fetch any name without NUL. FTP should still enter folders whose names have control bytes other than CR and LF. Only names that truly cannot be requested should be left out.

Today IsDownloadableName makes one check for every protocol. The name must be storable locally (on Windows by TdmUtils::IsValidFileName, elsewhere by being non-empty and free of "/"), must not be "." or "..", and must have no byte that TText::HasControl flags. That control-byte rule comes from FTP, where libcurl puts such bytes into no retrieval. It does not apply to SFTP, which carries any byte except NUL. It also does not apply to an FTP folder change that we send ourselves, where only CR and LF (which end the command line) and NUL cannot go.

So I will split the check by protocol. A shared storable part keeps the local-filesystem rule and the own-entry rule. A requestable part cuts NUL over SFTP and CR, LF and NUL over FTP. Files over FTP also keep the control-byte ban, and folders drop it, so folders get their own predicate. Every caller has to pass the protocol and pick the file or folder variant. The walk then needs its own line for a name left out because of CR or LF. A test table should pin down tab, \x01\x1f, DEL, CR, LF and NUL for each of the FTP file, FTP folder and SFTP cases.